The test helpers that read and write whole files exist in more than one place. The child-process support header has its own text reader and binary write/read on its game folder, and the install test keeps a separate copy of the same byte reading and writing. I want one shared set of file helpers that every test uses, so the copies cannot drift apart.

Today the childproc header defines an inline ReadText that slurps a file through an istreambuf_iterator. game_folder::Read turns that string into a byte vector, and game_folder::Write opens an ofstream with trunc and writes the bytes. The install test repeats the pattern with Bytes and WriteBytes, and its WriteBytes also calls create_directories on the parent first. That is three copies of the same few lines, and one behaves slightly differently. I'll move reading text, reading bytes and writing bytes into one global support header.

The childproc namespace keeps ReadText reachable through a using-declaration, so unqualified calls inside that namespace still resolve without edits. game_folder's Write and Read shrink to one-line forwards built on at(rel). The install test drops its local copies and calls ReadBytes in place of Bytes. One edge case needs care. If the shared WriteBytes keeps the create_directories step, game_folder::Write starts creating missing folders where it used to fail quietly, which is probably harmless for tests. The existing byte-equality checks on saved and shared files already cover reading and writing, so they should pin this down.